The host tests repeat themselves. The FEN test mixes fixed example strings and a list of malformed inputs with a randomized round-trip check. A separate move-input test pins down written-move parsing, short multi-jump forms and ambiguous captures. Several other suites carry similar long, hand-built scenarios. These examples are brittle, hard to read, and overlap other checks. I want the host test file cut back to the checks that earn their keep: the FEN round trip over random placements should stand alone, and the hand-written FEN and move-input cases should go.

Today the single test `HostFen.ReadsWritesAndRefuses` does three jobs. It checks that the standard opening FEN gives `initialPosition()`. It reads a FEN full of spaces and commas and prints it back in canonical form. It feeds ten malformed strings to `parseFen`, expecting a failure and a non-empty error for each. Only after all that does it run the real property: `positionText` and `parseFen` invert each other over 500 placements drawn from `std::mt19937(11)`. Because these jobs share one test, a failure in any of the fixed examples hides whether the round trip still holds. The name also says nothing about that property.

`HostMoveInput.WrittenMovesAndShortCaptures` is the other heavy block. It checks `parseMoveSquares` on a dozen good and bad texts and `matchMove` on one forced double jump. It then searches up to 20000 random positions for captures that share both end squares. That last loop is costly and its outcome rests on what the seeded generator happens to produce. The test needs `ambiguous > 1`, and the loop stops as soon as one position gives a hit. So a change to `randomPlacement` or to move generation can break the test without any bug in parsing. The same kind of trimming is going on in the PDN, CLI and fault suites, so I am treating this as one cleanup, not a fix to a single test.

I will keep the round-trip loop unchanged and give it its own test, `HostFen.RoundTripsRandomPositions`. Its explanatory comment moves to sit above the test. I could keep a shorter list of bad FEN strings or a few move texts in a small separate test. But the aim is to drop the hand-picked examples, and keeping half of them would only push the problem back a step. So the malformed-input list, the spaced FEN and the whole move-input test all go. `play`, `gameFrom` and the random-game legal-move comparison stay, because other tests still use them.

There are a few things I must check before removing anything. After this, `parseMoveSquares`, `matchMove` and the error path of `parseFen` may lose their direct tests in this file. Other suites, such as the PDN reading tests that name the line of an illegal move, probably still reach them indirectly, but I will confirm that instead of assuming it. I also need to make sure that no include or helper, `<random>` for example, becomes unused in a way that leads to warnings. The round trip still needs it, so it stays.

The remaining FEN test should pin down one thing: for each of the 500 random placements, `positionText` followed by `parseFen` gives back the same pieces and side, with a fixed seed so any failure can be repeated. `AgreeWithReferenceOverRandomGames` keeps its `checked > 1000` floor. Together those two give broad coverage without depending on specific example strings.